Loading a large party into the seating tree is slow, and memory use climbs with the number of guests and tables. Each entry in the tree costs more than it needs to. Building the tree should get cheaper per entry, while sorting, key lookups and the family, table and guest pictures behave exactly as they do now.

Right now addNode creates a Node from a single-string QStringList. It then calls setData(0, KeyRole, key), and when the picture is not Picture::None it also calls setIcon with SeatingTree::picture(picture). QTreeWidgetItem keeps each of these as a stored role value in column 0, so every node pays for the string list plus a stored variant for the key, and every node with a picture pays for one more, holding an icon. With thousands of nodes that adds up. The way around it is to have Node keep the key and the Picture enum as plain members and override data(). That override answers KeyRole and Qt::DecorationRole for column 0 and passes every other role to the base class. The text can then be set with setText on an item built as UserType, which skips the QStringList. I'm keeping picture() as the way to get the pixmap, called only when the tree asks for it. I probably need to check whether it caches, because it now runs on every paint. For Picture::None I fall through to the base class, which returns no decoration, the same as before.

The catch is that setData(0, KeyRole, …) or setIcon called on a Node would now be hidden by the override. I need to check whether any code changes a node's key or icon after creating it. The sorting through operator< and the collator does not change. A test should confirm that data(0, KeyRole) returns the key and that the decoration appears only for pictures other than None. It should also confirm that sorting is still case-insensitive and that a duplicate key still returns nullptr.